The start-up benchmark reports `xBareWindow` and `xBareWindowCpu` by dividing the application's median first paint by a bare Qt window measured once, at a separate moment. On a machine whose load changes during the run, the two sides are taken under different conditions, so the ratio drifts and can cross the 2x target with no change in the code. I want these ratios to compare the application against the bare window under the same conditions, and to be steadier from run to run. The reported counters and the targets should stay the same.

Today `bareWindow()` measures the bare probe once, lazily, behind a static. `appRun(variables)` measures each store size separately and caches the result in a map. Both go through `medianRun`, which does one warm-up run and then takes the medians of `startRuns` (5) runs. `startCase` then divides the app's median `firstPaintMs` by the bare median. The two medians come from separate blocks of runs, likely seconds or minutes apart. If the machine is busy during one block and idle during the other, the ratio carries that difference. With only 5 samples per side, a short burst of load moves each median noticeably.

I want each application run compared with a bare run taken right beside it. The ratio should be computed per pair, and the median taken over those ratios. A spell of load then lands on both halves of a pair and largely cancels. One could also keep the separate blocks and just raise the run count. That still compares different moments, so it only narrows the problem without removing it. Pairing deals with the cause.

Order inside a pair matters. If bare always runs first, the app always follows it, inheriting or missing its page-cache traffic, and that skews the ratio the same way every time. So even-numbered runs do bare then app, and odd ones do app then bare. With an odd count the split is 5 to 4, which is close enough. I raise `startRuns` to 9 because each pair now costs two probe runs and the median of ratios benefits from more samples. An odd count also keeps the median a single middle value, though I should check `median` to see how it handles even sizes. Before the loop I warm the caches with one bare run and one app run, as `medianRun` did for each mode.

The new `StartRuns` struct holds the app medians, the bare medians (kept for `bareWindowMs` and `bareRssMB`), and the two medians of ratios. Note that `xBare` is no longer `paintMs / bareMs`, since a median of ratios is not a ratio of medians. The header comment needs updating to say the ratios are per-pair medians, run alternately with the application. `pairedRuns` caches by variable count as before. `startCase` calls it for 1,000 and for the case's size, so the 1k case reuses its cached result. Each size now gets its own bare runs instead of sharing one static measurement; that is intended, though it makes the whole benchmark take longer. `xStore1k` stays a ratio of RSS medians across two sizes, because memory is not sensitive to load in the same way.

One edge case is a bare run reporting a zero CPU or paint time, which would make a ratio infinite. That was already possible with the old single division, and it would only happen if the probe misreports. `ProbeRun` is default-constructed before assignment in the loop, so it probably needs to stay default-constructible; I'll check that.

There is no real test for a benchmark harness. What I should verify is that the counters keep their names, that `xBareWindow` lands near the previous value on an idle machine, and that it spreads less across repeated runs on a loaded one. I also want to confirm that every case reuses the cached 1k pair instead of measuring it again.